Converting a 4:2:0 frame to 24-bit RGB in frame420ToRgb24 is slower than it needs to be. For every output pixel it recomputes the chroma index and looks up the blue, green and red chroma terms, even though one Cb/Cr pair is shared by a whole 2×2 block of pixels. This conversion runs on every decoded frame, so the wasted work adds up. The goal is to make the conversion cheaper while keeping the output byte-for-byte identical, including the bottom-up row order and the BGR byte layout.

The current loop walks every pixel of the kWidth×kHeight frame. For each one it computes c from row/2 and col/2, reads Cb and Cr, and does four table lookups (bu, gu, gv, rv) plus a luma lookup. It then writes three clipped bytes into a line chosen as kHeight-1-row, so the image comes out bottom-up with blue first. Each chroma sample feeds four pixels, which means three quarters of those chroma lookups and all the per-pixel index arithmetic are repeated work.

I plan to step rows and columns by two. For each row pair I set up both destination lines and both luma rows once, along with the Cb and Cr row pointers. For each column pair I read Cb and Cr once and fold them into three integers: blue = bu[cb], green = -gu[cb] - gv[cr], red = rv[cr]. The inner 2×2 loop then only does the luma lookup, three additions, shifts and clip reads. Addition is associative here, so y - gu - gv and y + (-gu - gv) give the same value before the >>16. Output must therefore match the old code exactly. I prefer this to vectorising or widening the tables because it keeps the existing yuvTables and clip layout untouched.

Stepping by two assumes kWidth and kHeight are even. That holds for any real 4:2:0 layout, but it should still be confirmed against the constants. The destination line for the k-th row of a pair has to stay at kHeight-1-row-k to keep the vertical flip. The early return when rgb is too small stays as it is. A test should convert frames with varied per-pixel luma and distinct chroma per block, including values that saturate the clip at both ends. It should then compare the result byte-for-byte against a straightforward per-pixel reference, checking that the first and last rows and columns land where they should.